The run draws its problem order from a hidden, process-wide uniform source that `seed_from_clock` seeds in place and a free `next_uniform` function steps. That global state makes the draw hard to reason about and to test. The run should own its source as a plain value and hand it to the draw explicitly.

Right now `process_source()` returns a function-local static `UniformSource`, `seed_from_clock()` overwrites it with `source_seeded_with(t + c)`, and the free `next_uniform()` forwards to `process_source().next()`. `assign_problems` already takes a `UniformSource&` and calls `source.next()`, so the global is probably only a convenience for the run. I am dropping it. `seed_from_clock` will return the seeded source by value, and the run keeps that value and passes it to the draw. I am not keeping a global accessor beside the value, because two sources would invite code that draws from the wrong one.

With the free `next_uniform` gone, I am renaming the member `next()` to `next_uniform()`. That keeps the familiar name and makes calls read clearly at each site. The arithmetic stays unchanged. The rename has to reach every caller: `assign_problems`, the benchmarks, the seed-replay helpers that count steps, the UniformSource tests, the draw tests, and the comment on `kLargestSourceValue`. Other callers of the removed free functions may exist in the run code, so I still need to check for them. The existing tests keep their job of pinning down the unchanged sequence. They cover the first values from the initial seeds, values strictly inside (0,1), the candidate list {0,0,1,2,3} for n=3, and the largest value `kLargestSourceValue` / 2^31 when both seeds step to 1.